When a winmail.dat is cut short, the decode tool refuses the whole file, even though the message and the attachments before the break are intact. Users lose everything they could have recovered. By default the tool should decode as much as it can trust. It should warn where the stream broke off and still extract the whole attachments. `--strict` should keep the old behaviour: refuse the file with the reason and a non-zero exit.

At present the library's decoder treats a truncated stream as corrupt. In the store corpus tests, a sample cut at a third or five bytes short comes back from OpenTnefStreamEx as MAPI_E_CORRUPT_DATA, with an error naming the offset. The tool probably passes that failure on, so nothing is extracted. I want tolerant reading to be the default. Strict mode becomes opt-in through a TNEF_STRICT_DECODE flag and a warnings out-parameter on OpenTnefStreamEx, instead of a separate recovery path in the tool. This keeps one parser and lets the existing stream tests keep their exact behaviour by passing the strict flag. The tool then needs to print each warning to stderr in the form "warning: attribute 0x... at offset ...". It also needs to accept `--strict`, which should exit 1 and report the "past the end of the stream" reason.

The tool test should pin down the realistic case. I write a message with two 300-byte attachments and chop 200 bytes, which lands inside the second attachment's data. Tolerant decode should exit 0 and warn about attribute 0x0006800F with its offset. It should list "Attachment 1: one.txt" and extract only one.txt with its full 300 'a' bytes, so a partial two.txt is never written. A strict run of the same file should fail with exit 1.